The substitute list for the Japanese gothic font ("ＭＳ Ｐゴシック") is defined only in the application's startup code. The test runner sets up its own shorter list, and the About box and grid each build the font separately. Both executables should get the same fallback fonts, so the UI looks and measures the same in tests as in the real program.

Right now main() calls QFont::insertSubstitutions inline, mapping "ＭＳ Ｐゴシック" to MS PGothic, IPAPGothic, IPAGothic and Noto Sans CJK JP. The test main maps it only to IPAPGothic. So on a machine without IPAPGothic, the tests lay out text with a different font than the application does. Widget code such as AboutBox's label helper and the grid setup also construct QFont("ＭＳ Ｐゴシック") by hand.

I'll move the substitution into a shared ui/Fonts header. main() will call qn::installFontSubstitutes() in place of the inline list, and the test main will call the same function. The same header provides japaneseGothic(points), so AboutBox and MainWindow can stop building the font themselves, and OptionDialog can use it as well. This way there is one list and one font constructor, and changing the fallback order touches only one place. Because main() no longer uses QFont directly, its include can go. The install still has to run after QApplication is constructed, as it does now.